The SDL frontend still reaches past the game's public seam. It sizes the window and routes input with screen dimensions taken from the game's internals, and it queries display bounds straight through SDL. The frontend should depend only on what the game publicly exposes plus a small platform layer. That way the game's internals can be hidden, and display queries live in one place.

At present the app file builds its Screen with kScreenWidth and kScreenHeight and passes the same pair to router_.route. StartScale calls SDL_GetDisplayUsableBounds on display 0 itself, returning kMinScale when the call fails. Game is being reworked to hold Form1 and GameState behind unique_ptrs with forward declarations, and its header no longer includes the form headers. So the frontend probably can't count on those screen constants reaching it through Game.h. Game now publishes kWidth and kHeight, and a static_assert in Game's source ties them to kScreenWidth/kScreenHeight, so switching to Game::kWidth/kHeight changes no value. I'll use those in all three places rather than include a form header again.

For the display query, Screen::fittingScale is moving to UsableArea from platform/Platform.h, which returns an optional DisplayArea. StartScale should use the same helper for display 0: empty optional gives kMinScale, otherwise LargestScale on width and height with kMaxScale. That keeps the fallback and the explicit options.scale early return as they are. I need to add the platform include here. A test should pin down that the starting scale without --scale still picks the largest fit, that it falls back to kMinScale when the usable area is unavailable, and that routed mouse coordinates still map onto an 800 x 600 picture.